The octave shift for melody and accompaniment is applied by MIDI channel, as if channel 1 were always the accompaniment. With the layout that puts the accompaniment on channel 2, the melody gets the accompaniment's shift and the other way round. With everything on channel 2, every note gets the melody's shift. Each part should keep its own shift whatever channel the layout gives it. Also, a note-on with velocity 0 currently lights its key on the drawn keyboards even though it ends the note. That key should go out instead.

Today EnvoyerMidi shifts a note only when the transform is on and the status is a note-on or note-off on channel 1 or 2. If the layout is anything other than kLayoutAllOn1, a channel-1 status takes accompOctave and a channel-2 status takes melodyOctave. Only kLayoutAllOn1 looks at the current song line, through isAccompKind, to decide. This silently assumes the default layout. Under kLayoutAccpt2, channel 1 carries the melody, so both parts get the wrong shift. Under kLayoutAllOn2, everything arrives on channel 2, so accompaniment lines get melodyOctave. The octave belongs to the part, not the channel.

I'll move the choice into a small const member that takes the status and returns the octave. It switches on settings.channelLayout. kLayoutAccpt2 gives channel 1 the melody's octave and channel 2 the accompaniment's. Both single-channel layouts, kLayoutAllOn1 and kLayoutAllOn2, use the line: an accompaniment kind takes accompOctave, and everything else takes melodyOctave. That includes the melody, accompaniment played with the melody, and non-note lines. Any other layout keeps today's behaviour, channel 1 as accompaniment. I prefer a switch over patching the existing if/else, because the old test of "not kLayoutAllOn1" is exactly what hid the two other layouts. A helper also leaves EnvoyerMidi's condition short: it still shifts only note statuses on the first two channels, so controllers stay untouched. The line lookup keeps its bounds guard (currentLine at least 1 and below events.size()), so a position outside the song falls back to the melody's shift.

The second bug is in LightKey. It tests only isNoteOn(status), so a note-on of velocity 0 paints the key magenta, or blue on a quick restrike, and updates the strike stamp as a strike. Synthesizers treat that message as a note-off. I'll pass data2 into LightKey as a velocity and count a strike only when the status is a note-on and the velocity is above zero. Otherwise it takes the release path: the stamp takes the current time, keeping its sign, and the key shows white, black, or cyan for a reference key.

While I'm in LightKey, I want the key mapping and the reference-key test to come from the shared pitch code in song/Pitch.h, not from a local KeyIndexOfNote and inline note numbers. The other pitch helpers (Noteke, Armat, signatureText, keyNameMessage) are being gathered there too. So I'll drop KeyIndexOfNote and its declaration from the header, and include song/Pitch.h. The shared versions must match what is here now. Notes outside 21..108 give key 0, with whites positive and blacks negative. The reference keys are 36 and 96 on keyboard 1, and 48 and 96 on keyboard 2, white only. Whether the shared functions cover exactly that needs a check, and so does every remaining caller of KeyIndexOfNote.

The header gains the new LightKey signature and the octave helper's declaration. The KeyIndexOfNote test goes away with the function. Its cases probably belong with the shared pitch code's tests, if they aren't there already.

Tests should pin the shift for every layout, with accompOctave at +1 and melodyOctave at -2. Under 23, a channel-1 note rises an octave and a channel-2 note falls two. Under 1143 it is the reverse, for both note-on and note-off. Under 22 and 1166, the result follows the line kind even when the note arrives on channel 2. A controller must stay unshifted. For the keyboard, a note-on at 62 with velocity 90 should paint magenta, and the same note-on with velocity 0 right after should paint white, not blue.